Opening a saved settings file currently gives no feedback. The user is not told which tables were replaced, and an unreadable file fails silently. If the file has no layer table, the layer moves the user set earlier quietly disappear. Opening should report what happened in the status line, and a failure should be reported with a beep.

Right now OpenTablesFrom takes a path and the tables and returns nothing. Keys the file lacks keep their values, and a file that cannot be read changes nothing. MainWindowModel::OpenSettingsFile calls it and then only saves the ini and marks the tables part changed, so the user gets no word either way. The hidden case is a file without a layer table: the tables' layers end up empty, and the layer moves that were set before stop applying. The user should be told that.

I'll give the function a Prompts& so it can announce a read failure, with a beep, itself. It will return the status text, which is empty after a failure, so the caller sets the status only when there is something to say. Returning a string is simpler than a result struct, and the model already owns the view. The text names the file and which tables were replaced, for example JWW/JWS and layer settings. When the file matches the current settings it says they are unchanged, and when the file has no layer table it adds that layers will no longer be moved. The model test should pin the exact Japanese status for an identical file and for "plain.set". For plain.set it should also check that the layers are empty and that jww entry 3 is 5.